On the fighters page, the Clear Card button asks "Delete card" before throwing the current card away. Pressing Enter on that question must keep the card and its bouts, because a reflexive Enter should never wipe out a card being built.

The existing test ClearCardAsksFirst checks that clearing asks before it starts a new card. It then checks that, once the question is accepted, FighterExplorer->Card has the organization and Engine->CardMode is off. Nothing checks which button the "Delete card" message box gives to Enter. This box offers OK and No. If OK is the default, one stray Enter deletes three bouts. The rest of this work is adding similar close-time questions. Since the default answer is what the keyboard user gets, it needs its own test, and faking an answer in w.Messages does not test it.

I'm writing a test that presses Enter on each message box that comes up and records the title and the button taken. For the clear-card question it should find exactly one box, titled "Delete card", answered "OK/No". Then FighterExplorer->Bouts should still hold 3 bouts, and FighterExplorer->Card should be the same card. If the dialog's default button is wrong, this test will show it. The same helper header is used by the window-closing test, so that test can check that Enter keeps the window open and the card being built.